The player's renderer can only paint bitmaps that belong to the main movie's dictionary, and it can never be pointed anywhere else. Movies loaded at run time, for example with MovieClipLoader.loadClip into a clip, number their bitmaps their own way, so their bitmap fills look up the wrong dictionary. There is also no way to paint a picture made at run time, such as a loaded image or a BitmapData. Loaded content should draw its own bitmaps correctly, and run-time images should appear on stage at their pixel size and respect masks.

PainterRenderer takes a Dictionary in its constructor and holds it as a const reference. Both brushFor and fillBitmap look up style.bitmapId in that reference. A reference cannot be reseated, so the renderer stays bound to the main movie's dictionary for its whole life. On the Stage side, loaded movies are starting to carry their own sprites and definitions through timelineOf and definitionOf, keyed on a LoadedMovie. That means the renderer has to follow whichever movie owns the shapes being drawn. I will hold the dictionary as a pointer and add setBitmapSource, a virtual on the renderer interface, so the caller can switch it before drawing a loaded movie's content. Rebuilding the renderer for each loaded movie would break the save/restore state, layers and mask counters it keeps, so reseating is the cleaner route. The stage walk still needs a look to make sure it sets the source back to the main dictionary after a loaded subtree.

For run-time pictures I will add drawBitmap taking a QImage, a transform, colors and a smoothing flag. The interface says one twip is a twentieth of a pixel with the image's top-left at the origin, so I pre-scale by 20 before the given transform. While a mask is being built (m_maskBuilding > 0), the image counts as its full rectangle. I map that rectangle through the same transform into m_maskParts and paint nothing. Otherwise I save the painter, set SmoothPixmapTransform from the flag, draw the color-transformed image through m_cache.transformedBitmap, and restore. That keeps color transforms cached the same way bitmap fills are.

Tests should load a clip with loadClip and render it into a small image. They should confirm that the loaded movie's bitmaps show with the right ids and land at the expected pixel position and size. A loaded image used as a mask should clip by its rectangle. The loader listener events should fire in order.